The movie player's default controls bar sits at the very top of the window, underneath the status bar, which always stays above every window. As a result the bar and its "Done" button are hidden or overlapped. The bar should appear just below the status bar so it stays visible and usable.

Right now MovieControlsBar::create takes only a width, and the constructor always builds its frame at the origin with a height of kHeight. So in MoviePlayerController::updateControls the bar lands at y = 0, under the status bar. The bar can't place itself, because it doesn't know where the usable area starts. I'd rather not have the view query the screen on its own. Instead I'll have it take a full frame from its caller, like an ordinary View. The controller then computes the top from ui::Screen::main().applicationFrame().minY() and passes a frame of the window's width and kHeight tall.

The header's create signature, the protected constructor, and the class comment all need updating, because the comment still says the bar runs "along the top". Any other callers of create(width, …) probably need a look as well. The Done button's position inside the bar stays at kMargin, since it is relative to the bar. A test should check that the bar's origin y equals the application frame's minY and that its size is the window width by kHeight. With no window, or with a non-Default control mode, updateControls still returns early and creates no bar.